The exception type thrown for every error that ends a run with exit status 2 is named as if it only covered bad input. It also covers unreadable or unsaveable files, failing plugins and lack of memory. The name should say what it covers, and all code, fuzz harnesses included, must agree.

This harness names ondrava::InputError in three places. The first is requireShort, which checks that the message is non-empty and that the message and pointer are at most 600 bytes. The second is the reads() wrapper. The third is the settings() loop around parseSetting, which also bounds the argument length by "--set ", kQuoteLimit and "..." and checks escapeText(error.text()). The header is renaming the struct to FatalError, and its comment now lists bad input, unreadable or unsaved files, plugin failures and want of memory. No old name is kept there, so this file would stop compiling until it follows.

I could add a `using InputError = FatalError` alias and leave the harness as it is. But that would keep the misleading name alive in a second spelling, so I am renaming it in all three places instead. The checks themselves do not change. A build of the harness should confirm that each of these catches still receives what the readers and parseSetting throw, including the "the number " error that parseSetting throws again through source.fail.